In a zip archive walk, a folder's own path and its parent path are often asked for after its whole subtree has been listed, because the writer puts the folder's row last. Each level then builds those paths again from the archive, which grows costly in deep archives. The answers must stay the same, only cheaper.

When GetChildHierarchicalEnumerator descends, the level swaps out fEnumeratedPath and fFullPath so that deep walks do not hold strings whose total size grows with the square of the depth. When the walk comes back and the writer asks GetFullPath or the path-without-name column, both are built again from fZipPath, CurrentName and the folder index. But the child level already holds exactly this: its enumerated path is the folder item's full path with a trailing delimiter. So I let the child hand that string back when its Next runs out. It goes through a shared string that the parent owns and gives to the child, not through a pointer to the parent itself. The parent takes it lazily in Next, GetFullPath and GetEnumeratedPath. The string becomes fFullPath as it is. Cutting off the item's own name and one delimiter gives fEnumeratedPath.

There are a few edge cases. The top level has no fFolderIndex, so its enumerated path is not taken from the handed-back string. The cut needs the string to be longer than the name. An empty path is never handed back. Reset has to clear the handed-back string. Next swaps the string out at the start of each step so a stale value is never reused. A test should walk nested implied folders post-order and check each row's full path and path-without-name, including the trailing delimiter on folders.